When the first connection to the server fails with a socket error, the admin window asks whether to edit the server settings. Whatever the user answers, the status line keeps saying "Ej ansluten - försöker ansluta...", even though no retry is coming. The status should instead tell the user to check the server settings in the register, so it is no longer misleading.

In ClientSocket1Error the code builds the question and calls openServerSettings when the answer is mrYes, but it never touches Label1. The label keeps whatever the connection attempt put there, which the test expects to be "Ej ansluten - försöker ansluta...". Timer3 is not active and WasConnected is false, so nothing will try again. ClientSocket1Disconnect already shows "kontrollera Serverinställningarna i Systemregistret" for the case where we were never connected. I'll pull that text into a shared constant, kNeedsSettingsText, and use it in both places.

The label should be set after AskYesNo returns and before openServerSettings. I keep the answer in a local first. That way, if the user saves in the register, the new attempt writes its own status afterwards and ours doesn't overwrite it. I set the label on both answers, since neither one starts a retry. The connection test already runs with both answers. It should now expect the needs-settings text and a red circle, in addition to the existing checks that Timer3 stays inactive and WasConnected stays false.